When a database is built from the command line, the categorisation step gets no keyword lookups: the hook that should supply them is left commented out. Categorisation should use the database core's document and related-keyword lookups, honouring the user's block list words, so categories come out as they would in the full application.

Today the build command sets up its hooks but leaves `hooks.lookups` commented out. There is nothing that turns the database core's `mdlStrings::GetDocumentKeywords` and `mdlStrings::GetRelatedKeywords` into a `CategoryLookups` value, so categorisation has no real lookups to call. `CategoryLookups` holds two `std::function`s: one takes a db path, the other takes a db and a query. The core functions also need the block list words. So I want a small factory that takes `blackListWords` and returns both lambdas, each capturing that string by value.

Capturing by value matters. The lookups probably outlive the call that builds them, and the caller passes `state.BlackListWords`, so holding a copy avoids depending on that object's lifetime. I put the factory next to the categoriser and declare it in its header, so the command-line path can use it and I can uncomment the hook. A test should check that each lambda passes the db, the query and the block list to the matching core function without changing them. It should also check that an empty block list works.